Three dialogs (the management window, the item picker and the job selector) fill a list of named slots from a name index and later read back which slot is chosen, and each does so with its own copy of the same code. They each keep a private copy of the item data role and each cast the stored value back to a 16-bit slot. The copies have already drifted apart: each decides in its own way whether something is chosen. I want one shared way to show such a column and read its chosen slot, so all three behave alike.

Today the job selector's constructor walks the index column from LoadIndexColumn. For each entry it makes a QListWidgetItem holding the name and stores the slot under a file-local kSlotRole equal to Qt::UserRole. It then sets the current row from column.selected. Choose treats "a group is chosen" as groups_->currentItem() being non-null. The event filter, on a mouse release over the groups viewport, reads the role back with toInt, narrows it to std::int16_t and calls Browse. The management window and item picker repeat the same fill. They differ in small ways: both clear the list first, but the management window uses SelectRow and SelectedRow, while the item picker uses setCurrentRow and currentItem.

I'll move this into a small shared unit under ui/common. One function fills a QListWidget from an IndexColumn and applies the selection. One returns the chosen slot as std::optional<std::int16_t>, so "nothing chosen" and the cast live in one place. The role constant goes away from all three files. Returning an optional, rather than an item pointer or a row index, fits every caller: the job selector browses with it, and the other two pass it into SelectEntry. Clearing before filling does no harm in the constructor and is needed for reloads elsewhere.

I still need to check one thing. The management window's SelectRow and SelectedRow may not treat current and selected rows quite like plain setCurrentRow and currentItem do. The shared helper has to settle on one meaning, so those call sites need a look. A test should fill a list and read back each entry's slot unchanged. It should also show that a selected index of -1 yields no slot, and that refilling replaces the old entries.